The explorer's check after Close All or quit sometimes reports a false failure: "the modified editor of X closed and its tag holds neither the bytes it had nor the edited ones." This happens when an editor still has an edit open in a field at close time. The "Save?" box takes the focus, which ends that edit, so Save stores bytes that differ from the snapshot taken before closing. The check should accept what the editor actually held when the box asked, so that real data loss is still caught without these spurious reports.

Today CloseEverything and BeginQuit snapshot the modified editors through ModifiedEditors(). Each Edited records the tag's bytes on disk and the bytes its editor would save. After the windows close, CheckClosedEditors reads the tag again. When `hasEdited` holds, it accepts the result only if the bytes equal `disk` or `edited`. The snapshot is taken before any window is asked to close. Closing a window raises a "Save?" box that steals focus, and that commits a half-typed field edit. A Save answer then writes bytes the snapshot never saw, and the check fails even though nothing was lost.

The fix is to also remember what each editor would save at the moment a "Save?" box is shown. Step() is where every modal box is seen before it is answered, so that is where to capture the bytes. Step() needs to reach the list being closed, so I'll give Explorer a pointer, `closing`, to the Edited vector. CloseEverything sets it around CloseAllWindows/SettleModals and clears it afterwards. Because of that it can no longer be const. BeginQuit points it at `quitting->modified`, and FinishQuit clears it when it takes over the Quit. Each Edited gains an `asked` list. On every "Save?" box, Step looks up each editor through FindTag and OpenEditorOf and appends its EditorBytes, but only if `hasEdited` holds and the editor is still open. Editors already closed or gone are skipped.

CheckClosedEditors then treats bytes found in `asked` as "as edited" too. A Cancel followed by a retry can ask more than once, so collecting every snapshot is better than keeping only the last. A test should open a field edit, close all with Save, and expect no failure. Unrelated bytes must still fail the check.